For rotated videos, the pixel and display aspect ratio in the stream description is worked out from the stored frame and not from the picture as it appears on screen. A portrait clip stored as landscape shows the wrong PAR and DAR. The text should describe the picture as shown, with rotation applied.

AspectText returns nothing when the stream SAR is zero or equals the codec SAR. Otherwise it reduces codec->width * sar.num over codec->height * sar.den with av_reduce, capped at 1024*1024, and prints ", PAR a:b DAR c:d". It always uses the stored dimensions and ignores rotation. So for a stream rotated by 90 or 270 degrees, the DAR comes out as the reciprocal of what the viewer sees, and the PAR is also reported along the wrong axis.

My plan is to check StreamRotation(stream) with IsQuarterTurn. On a quarter turn I swap the width and height and invert the SAR before computing the DAR, so both numbers printed describe the displayed picture. I keep the early-return comparison on the original SAR, because inverting both sides would not change whether they match. Half turns stay as they are. std::swap needs <utility>. A test should take a 90-degree rotated stream with a non-square SAR and check that the PAR is the inverse of the stored one and the DAR is the reciprocal of the unrotated result.